The call-layer tests each declare and register their own throwaway structs: a Totem in the observer tests, a Glyph and an Unregistered in the remote-call tests, a Loadout and a NotRegistered in the service-proxy tests. Each fixture constructor repeats the same struct-registration boilerplate, and near-identical types drift apart from file to file. The suites should share one common registered test type, and one common unregistered type where needed. The observer tests should then deal only with dispatch and observer bookkeeping, not with binding registration. Observer behaviour must stay unchanged.

Today the ObserverTest fixture registers a local Totem struct, with fields level and label, under the name "TestTotem" in module.registry(). It does this in its constructor before it installs core.on_request. Only one test uses that registration: TypedObserverConvertsUpdatesAndGivesDefaultsForDeletes. It observes "/tav-perks/v1/totem" through module.Observe<Totem>. It checks that the initial value comes through as a Create. It checks that an Update is converted, that an Update of the wrong type ("level": "high") is dropped, and that a Delete gives a default-constructed value. That single test is why this file pulls in binding/type_registration.h and <cstdint>.

The other call suites are moving to a shared test::Thing with id and name, plus a shared test::Unregistered. That removes their local structs and their RegisterStruct calls. The shared type is probably registered once wherever CallsTest or the test helpers live, though I still need to check that. I'll drop Totem and its registration from this fixture. I could rewrite the typed test against Thing instead. But this file's remaining tests cover pattern matching, exact-before-pattern dispatch and replacing observers while one runs, and none of them needs a typed value. So I'm taking the typed-observer test out here, which lets both includes go. I need to make sure the typed Observe path stays covered somewhere, ideally with the shared type. The cases to keep are the initial Create, converted updates, silently dropped updates that fail to convert, and the default value on Delete that ignores the payload.

Nothing else in this file should change. The constructor keeps its on_request handler, which answers 404 "Not found" when current is empty. The dispatch tests keep their URIs and their expectations on seen. I'll rebuild to confirm that nothing left in the file still uses int32_t or the registration header.